The spaced-repetition window code cannot include the series header after Qt's headers, because Qt's `slots` keyword hides the summary struct's `slots` member. The series flow also takes the study's view as a separate argument, even though it should always be the study's own view. The series should build cleanly alongside Qt, and callers should not be able to pass a mismatched view.

Right now `SrSeriesSummary` has a field named `slots`. `sr_series_summary` fills it with the completed-of-total slot count. In the window file, the series header sits after the Qt includes, and there Qt's `slots` macro rewrites that member name. I rename the field to `slot_rows` and move the series header above Qt's includes, with a comment explaining why the order matters. The column header stays "Slots" and the formatted value is unchanged. The start-choice dialog row has to read `s.slot_rows`.

`SpacedRepetitionFlow` currently takes a `StudyFlowView&` alongside the `StudyFlow&`. Every caller passes the study's own view, so the parameter only invites a mismatch. I give `StudyFlow` a `view()` accessor and let the constructor take `study_view_` from `study.view()`. The main window's `sr_flow()` and the `SeriesFlowTest` fixture drop the extra argument. A test should show that the series still drives its games through the study's view, and that the summary row still shows the slot counts in the "Slots" column.